The check for whether a settings file was cut short while being written uses the same key-by-key prefix comparison as the view-file check. The two copies are duplicated by hand and can drift apart. The rule should live in one place so both files judge truncation identically.

Today settingIniDamage gathers the (section, key) pairs from the file and compares them against writtenKeys(). It rejects the file as "not ours" when the list is empty or longer than what the writer produces. It also rejects it when any pair differs from the writer's pair at the same position, compared case-insensitively on both section and key. cutShort in the view file does exactly the same loop against its own written list. Duplicating this means a fix to one, such as a change in case handling, silently misses the other. So I am moving it into a shared helper that both call, declared in a new writer_key_order header. I am keeping it a plain predicate on the two vectors, not folding in the line-end or last-section logic. Those parts differ between callers: this file returns nothing on a full, line-terminated file, while the view file reports EndsInsideSection when the text does not end with a line end.

The helper must keep the empty-list and too-long rejections and the case-insensitive match on both halves. A test should pin down that an empty key list, a longer list, a mismatched section, and a mismatched key are each rejected. It should also confirm that a case-different but otherwise matching prefix still counts as written order.